When an operator's rights are saved on the operator screen and the database refuses the row for one program partway through, the result should be all-or-nothing. The save should report failure, with the database's own reason shown in a dialog. No program should keep new rights and no 权限 entry should go into the change log. The grid should then show what is actually stored. A later save that succeeds should write every program's rights and one log record per program. A half-applied save leaves an operator with rights nobody intended and an audit trail that does not match the data.

The operator screen saves the rights grid one program row at a time. Each row writes its xt_rights rows and a 权限 record in xt_changelog. I still need to check whether these writes share a transaction. Probably they do not, in which case a failure on a middle row leaves the earlier programs committed and logged. The grid also keeps the checks the user ticked, so it no longer reflects the database.

The fix I want is one transaction around the whole save. That covers the rights rows of every program and their log records. If any statement fails, I roll everything back, report through the dialog service with the database's message, and reload the grid from storage. One alternative is to undo the earlier rows by hand after a failure. It is fragile and would itself write more log entries, so a single transaction is cleaner. I also need to confirm that the change-log writer can run inside an outer transaction on both SQLite and PostgreSQL. It must not open or commit its own, otherwise the log record of an earlier row would survive the rollback.

To test this I need a refusal that can only happen mid-save. A trigger on xt_rights that rejects one program id does it, and I pick the row at rowCount()/2 so some rows come before it and some after. SQLite uses raise(abort) in a when-guarded trigger. PostgreSQL needs a plpgsql function plus a row trigger. Dropping the trigger also differs: PostgreSQL needs "on xt_rights".

The test first adds 王五 and ticks Open on every row. After the refused save it checks several things. SaveRights returns false and exactly one dialog appears, its text containing "rights refused". 王五 has zero rights rows, there are zero 权限 log records, and row 0's Open box is unchecked again. Then it drops the trigger, ticks the boxes again and saves successfully. After that it expects rowCount() times ActionRights::All().size() rights rows, which suggests a row per action whether granted or not. It also expects exactly rowCount() log records, one per program. The test runs on both engines.